Torvex can read a wincmd.ini whose text it cannot faithfully write back: a UTF-16 big-endian file, a UTF-32 file, UTF-16 without a byte-order mark, or binary content. A later save could then corrupt that file. Such text should be refused whole. Every read and every change should fail with an error that states the reason, and the file's bytes must never change. In addition, when a value is rejected because of a line break or a NUL, callers should still be able to find out which key was refused and why.

At present IniFile::load and IniFile::change build the document with IniDocument::fromBytes from the bytes alone, with no path. In change, any TorvexError other than IniWriteError becomes a plain IniWriteError that carries only the path and the message text. That loses the key and the problem of an IniValueError. The document also takes in encodings and binary data it cannot round-trip. I plan to have the document record a refusal and raise IniFormatError, which is one kind of IniReadError, from every accessor. I will pass m_path into fromBytes so the message reads "Unable to read <path>: <reason>". In change, IniFormatError has to pass through untouched rather than being wrapped as a write error, so the file is never written. For IniValueError I will use std::throw_with_nested around an IniWriteError. That way existing callers that catch IniWriteError keep working, and callers that need the detail can use std::rethrow_if_nested to get the key and problem.

Edge cases: a NUL is fine in UTF-16 text, but it is a problem in UTF-8 or ANSI text. The header comments in this file need to describe the new throws. Tests should cover several points. Reads and every change throw IniFormatError on refused text. No write happens and the bytes stay identical. A rejected value, such as cmd1 holding a line break, nests an IniValueError that exposes its key and problem.